Opening a large xlsx workbook is slow: inflating and parsing the file and filling the engine happen one after the other on a single thread. Loading should overlap the two. Also, when the engine rejects something in the file, such as an invalid sheet name, the user should get a clear file error naming the file rather than a raw engine error.

Today openWorkbook calls readXlsx directly with the engine-backed sink, so every cell the parser produces goes straight into the engine on the same thread. Decompression and XML parsing wait on engine insertion, and engine insertion waits on parsing. I want the parser on a worker thread that feeds batched cells and ordered actions (sheets, titles, active sheet, file data) through a bounded channel, while the calling thread drains it into the real sink. That way the engine is still touched only from the caller, and the bounded queue depth caps how many cells are in flight. Wrapping readXlsx in a lambda given to readInBackground keeps the reader itself unchanged.

Once the engine sits behind the queue, a host::Error it raises, like a sheet name it won't accept, surfaces here. So I catch it and turn it into FileError with "the engine refused its content: " plus the description. Parser exceptions should probably travel across with the last batch and be rethrown on the caller. Cancelling the producer when the consumer fails matters so the worker doesn't block forever on a full queue. A test should rewrite a sheet name to contain a slash and check that the message names bad.xlsx and includes the engine's complaint.